The golden bytes for the smallest labelled file, a public string "Greeting" holding "Hello" with its debug label, are typed out in full in three separate tests: the element database test, the writer test and the converter run test. They are meant to be identical, but nothing keeps them in step. A change to the format means editing three literals and hoping they still agree. The expected bytes should live in one place.

The SmallElements test that builds a CdbString "Greeting" and a CdbDebugLabel "label" compares DumpToFile() against a 104-byte literal. It is the RIFF/ZEL2 file with a LIST of TYPE, PUBL, DATA and EXTA chunks. The ZelWriterTest and ConverterRun tests hold the same literal byte for byte, and all three claim the same file. I will put one inline GreetingFile() in the zelfiles helper header, next to Bytes, with a comment saying that the writer, the database and a converter run must each produce exactly those bytes. Then each test compares against that call. I prefer a function returning a fresh vector over a shared global, because it keeps the header inline-only and avoids static-init order questions.

This test file already gets Bytes from the helper header, so it probably needs no new include. I still need to confirm it uses the zelfiles namespace, as the converter test does. The writer test also moves its Value and WriteLabelFixup helpers into typefixtures, and the header's popen code moves to a shared RunCommand. That work is separate and does not touch this test. The test keeps pinning the exact bytes. Only where they are written down changes, so it should pass unchanged.